The frame-building code and the code around it are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early. Trailing comments are padded by differing amounts. Short function bodies sit on one line in some files and not in others. Test files order their includes differently from each other.

I want the whole tree brought in line with the project's single formatter configuration, with no change in behaviour. Every byte a frame carries must stay identical. Future diffs should then show only real changes, and a format check can be run without noise.

In this file, `BuildFrame` builds a frame in a caller's buffer:
- It writes the start bytes, the command and sub-code, and two zero bytes.
- It copies the payload with `std::memmove` only when the payload is non-null and `n > 0`.
- It calls `FrameChecksum` and appends the trailer.

The logic is fine. The layout is the problem. The signature breaks after `int n`, which is earlier than the width the formatter allows. The guarded `memmove` sits on a single line longer than that width. The trailing comments in `kRecallGroups` are padded with extra spaces instead of the formatter's alignment. This probably comes from hand formatting or differing editor settings, not from one configuration.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand fixes drift again. A tool pass is repeatable and can be checked automatically.

The risk is in what a reformat must not touch:
- Every entry in `kRecallGroups` keeps the same values and order: offset, count, `cmd::kRecall...` command and sub-code.
- The label comments stay; only their spacing moves.
- The `memmove` guard keeps the same condition and the same single statement under it. It just wraps onto the next line without braces.
- The order of the checksum and trailer writes stays as it is.

Other files need the same pass so that the tree is uniform:
- The header declaration of `BuildFrame` is rewrapped to match the definition.
- The `CKezCmd` constructor initialiser list fits on one line.
- Comment columns beside `kFrameStart0`, `kFrameStart1` and `TotalLength` are aligned.
- In the decoder, the long `std::equal` trailer check is wrapped.
- In the catalogue, the brightness row is wrapped and `CommandCatalogue` gets a multi-line body.
- In the tests, the header under test moves to the top of the includes, and one-line helpers such as `Built` and `FeedAll` are expanded.

Nothing functional should shift. The existing tests are the guard here. The worked-frame byte checks, the all-modes recall check (including mode 17's exact bytes) and the decoder round-trip test should pass untouched in meaning. A formatter check in CI would then pin the layout itself.